When an Internet Explorer cookie file is scrambled, the file is written over in place. If writing fails partway, the cookie can end up truncated or corrupted. A failed scramble should leave the cookie untouched. Callers should also be able to learn the Windows error code behind the failure.

Right now ScrambleIECookieFile reads the file and scrambles the value line of each nine-line record inside the buffer. It then calls WriteFile on the same path. A failure at read time writes nothing, but a failure during the write can leave a half-written cookie. The caller gets only false, with no way to report why. I'll write the scrambled content to a sibling file, path plus ".new", and then RenameFile it over the original. The original is only replaced once the new copy is complete. If either the write or the rename fails, I capture files.LastError() before cleanup, because RemoveFile on the leftover could overwrite that code.

I'm adding an optional uint32_t* error parameter that defaults to nullptr, so existing callers still compile unchanged. A read failure sets it too. The header comment needs to describe the new guarantee. Callers that want to show the error still need a look. Tests should cover three things. A successful scramble leaves no ".new" file and still keeps the line breaks. A write failure or a rename failure leaves the original bytes and removes the temp file. The reported error matches the file system's LastError.